The prompt-answerer protocol is currently defined twice: the editor's prompt header spells out the application property name, the kinds of request and their fields, and carries its own lookup of the answerer. The component has its own copy of the same contract. Each test suite also writes its own answerer class. When the two copies drift, one test answerer no longer serves the editor, its services and the component together. The protocol should be defined once and shared by the editor, the component and the tests.

Today the editor's prompt header declares kPromptAnswererProperty itself. Its static AskAnswerer reads that property from QCoreApplication, calls the answerer's invokable "answer" with a direct connection, and returns an invalid QVariant when there is no application, no answerer, the call fails, or the answerer leaves the prompt to the real window. Message and ChooseOpenFile build their request maps by hand from string literals such as "caption", "folder", "filter" and "executables". The header comment describes every kind and its fields, and it says the protocol is the component's. So the contract is written down twice and typed out field by field in more than one place.

I will make the editor use a shared protocol header, protocol/promptprotocol.h. From it the editor gets the property, the kind constants such as kPromptMessage and kPromptOpenFile, the field names, a PromptMessageRequest builder and AskPromptAnswerer. AskAnswerer and the local property constant go away, and the header comment points to the shared file instead of repeating the field list. The shared lookup probably needs the same checks as the old one (no application, no answerer, a failed call), so that prompts without an answer still fall back to the real windows. I still need to confirm that. I also need to check that the component's prompt code moves to the same header.

On the test side, the services fixture and the designer tests each have their own CAnswerer and set the property by its literal name. Both move to a shared CScriptedAnswerer with Install and Uninstall. The services tests will read message texts through a small Messages helper. A test should pin down three things: the requests carry the same field names as before, queued button answers are still returned in order, and with no answerer installed the prompt falls through to the window.